Several test sources wrap long statements by hand in inconsistent ways. Some lines run past the project's line length. Others are broken early or aligned oddly, such as a lambda body pushed far right after a connect call. The tests should be reformatted to match the project's automatic formatter, so later edits produce clean, reviewable differences and style checks stop flagging these files. Behaviour must not change.

In this test file, OnEachStep connects ExperimentProgressBar's valueChanged signal to a lambda. The lambda calls onStep with the radius track bar's Position while ExperimentRunning is set. Its body is indented to sit under the opening parenthesis of connect. In defaultRunFillsTableAndPlot, the QCOMPARE of table cell (1, row) against FormatDecimal of ExperimentResults[row] breaks inside the FormatDecimal call. Neither layout is what the formatter produces. The other test files have the same kind of drift, such as hand-broken initializer lists and conditions split at odd points. The formatter would rewrite them all on the next touch.

I'll apply the formatter's output as it is, rather than hand-tuning each spot, so a later run makes no further edits. That means the lambda body is indented from the statement start. The long QCOMPARE breaks after its first argument. Only whitespace and line breaks move. Tokens, captures, conditions and the compared values stay identical, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check over these files should report nothing.